If the previews dialog gets closed (Escape or the window's close box) while it is still opening, it does not end. It stays hanging in its modal loop with nothing left to close it. A close that arrives during opening should end the dialog as rejected.

Right now FormActivate loads the working copy, fits the image, then calls TApplication::ProcessMessages and runs PageControl1Change right away. That pump runs while the dialog is still being shown, before exec's own event loop starts. A queued close or reject delivered there hides the dialog and sets its result too early. exec then enters its loop anyway and waits for a close that has already happened. Dropping the pump alone is not enough, because PageControl1Change still wants the pending events handled before the first preview. So I defer the first preview with a zero-delay QTimer::singleShot, parented to the form. That way the pending events, and any close among them, are handled inside the dialog's own loop.

If the close runs first, the deferred call checks isVisible and skips the preview. I wrap it in guarded, probably so that an exception from a callback that has no caller on the stack is still handled. The effects previews form has the same pattern and needs the same fix, and this file needs the QTimer include. The test queues a close before exec and expects Rejected. A rescue timer set for 20000 ms flags a hang, then shows and rejects the form so the test can finish.